The hourglass-while-busy helper is private to the clients window, so other session forms that run long operations cannot show a wait pointer the same way. It should be available to any form, so every busy operation restores the normal pointer reliably on exit.

Today frmClients defines a small RAII class, Sablier, in its anonymous namespace. It sets an override wait cursor through QApplication on construction and restores it in the destructor, and listeClients relies on it. Nothing outside that file can use it. I want the same guard in this shared header, next to helpers like fichierExiste and supprimeZeros. It is a header that probably serves more than widget code, so I use QGuiApplication::setOverrideCursor and restoreOverrideCursor with a QCursor built from Qt::WaitCursor. Both need QCursor and QGuiApplication included here. I use this rather than QApplication so the header does not pull in widgets.

Copying stays deleted so one restore always matches one set. Nested guards stack correctly, because Qt's override cursor is itself a stack. In frmClients I delete Sablier and use WaitPointer in listeClients, keeping the local variable name. A test should check that QGuiApplication::overrideCursor is the wait cursor inside the guard's scope and is null again after it ends, including after nesting.